When the command-line tool is run without a locale, as it is from cron or a service where LC_ALL or LANG is "C", it fails on a program folder whose path contains an accented character, such as "ZOLT Eletrônica". That is the kind of path users' data folders have. The tool should work the same under a "C" locale as it does in an interactive UTF-8 shell, so that scheduled scripts can run it.

Today main starts by calling ExitOnTerminationSignals and then decides whether a GUI or console application is needed. Nothing sets the process locale. Under "C", Qt and the C library probably decode the local 8-bit encoding as ASCII, so the accented --home path passed in argv, or the database path handed on to open the file, is probably mangled and the command fails. The fix belongs in the process, not in each command. I include shell/Utf8Locale.h and call UseUtf8Locale() first thing in main, before the termination-signal handler and before the QCoreApplication or GUI application is built. That way Qt sees a UTF-8 locale when it starts. Setting the locale this early also comes before any thread starts, which is what that comment warns about. I still need to check how the helper picks a UTF-8 locale when none is configured.

The test should copy the database into a folder named with an accent. It should then run the files command with a minimal environment, first with LC_ALL=C and then with LANG=C, and expect exit code 0 each time. The kCommands table and namespace comment only get reformatted.